The fibre code does not build: the helper that works out which fibre is switching now cannot reach the running-fibre pointer, which is a static member of `Fibre`. It should compile again, and resuming should keep its behaviour: return to the host thread, or to the script that resumed.

`ThisFibre` is a file-level static function, but it reads `running_` without qualification. That name is `Fibre::running_`, a static member defined just above. It is not in scope in a free function, and it is probably private too, so the file does not compile. `Resume` is a member and can read `running_` freely. The smallest fix is to have `Resume` pass `running_` in as a parameter, typed `const Fibre::Impl*`. The helper then returns `running->fibre` when a script is running. Otherwise it falls back to the host fibre and converts the thread once if `hostFibre` is still null.

I could instead make `ThisFibre` a private static member or a friend. That would touch the header for a purely internal detail, so I keep the header as it is. The signature names `Fibre::Impl` from namespace scope, so I still need to check that naming it there is allowed. A test should cover two cases. Resuming from the host thread returns to the host. A script that resumes another script gets control back in its own fibre.